When a library using Windows event tracing is unloaded, especially while the process exits, tearing down the tracing providers frees Advapi32 and calls into it under the loader's lock. That can hang the process. Unloading and process exit should not hang, and the system should clean up the registrations.

Today each `EventTracing::State` owns a `DynamicLibrary` that opens "Advapi32.dll" and resolves EventRegister, EventWrite and EventUnregister through it. The destructor calls `Unregister`, which resets the state and so frees Advapi32. If that happens from a library's unload, under the loader's lock, freeing a library or calling EventUnregister can hang. I want Advapi32 loaded once and pinned, with `GET_MODULE_HANDLE_EX_FLAG_PIN`, so no unload ever frees it. Then the state keeps only plain function pointers taken with `GetProcAddress`, and the `std::string` and dynamic_library includes go. The load failure still makes `Register` return false.

Pinning covers the library itself, but unregistering still calls into Advapi32. For a library unloaded at process exit, I add `Abandon`. It releases the state without calling EventUnregister and leaks it on purpose, because the providers still point at their enable flags inside it. The system drops the registrations when the process ends. The non-Windows build gets an empty `Abandon`. Whoever handles unload during process exit probably needs to call it, and that caller needs a look. A test should check that `Abandon` leaves `IsEnabled` false afterwards, and that calling Register again after it still works.